The landmark smile reading is unreliable. It compares the distance between the mouth corners with the jaw width. On real faces at rest that ratio runs from 0.33 to 0.44, and a turned but plainly smiling face reads 0.41, so the reading cannot separate the two. The jaw points also move with pose and framing. Smiles should read clearly above every resting face across copies, rescaling and exposure changes, and a tilted head should read the same as an upright one.

Today mouthShare divides the distance between landmarks 48 and 54 by the distance between jaw points 0 and 16. The verdict is smiling above 0.46 and not smiling below 0.32; anything in between gives no verdict. Width alone misses the shape that marks a smile, which is the corners rising above the middle of the lips. The jaw points are also a poor reference: they sit at the face's edge, where a turned head or the outline shifts them.

I want a measure that adds how far the corners rise to the mouth's width, all over the distance between the eye centres. Each eye centre is the mean of its six landmarks, 36–41 and 42–47, and they are steadier than the jaw ends. "Down" should run perpendicular to the line between the eyes, so that a tilted head measures like an upright one. The lift is the mean of the lip middles 62 and 66 projected on that axis, minus the mean of the corners projected on it. When the eyes coincide the measure must return 0, and a negated comparison also catches NaN. On the sample set, faces at rest read 0.73 to 0.96 and smiles from 0.97, so the thresholds become smiling above 1.0 and not smiling below 0.7. The caller in fromLandmarks and the measurement tool's log line must use the new name.

The unit test should build a face with its eyes 40 apart and check exact values. A flat 32-wide mouth should give 0.8, and a 40-wide mouth with its corners 4 higher should give 1.1, above the smiling threshold. The same face rotated should read equally, and an all-zero shape should give 0.